The piece picker and request-filling code take a whole peer session even though they only need three things: the peer's bitfield, this session's request bookkeeping (pieces being downloaded, pieces awaiting their hash check, request tokens) and how many requests the peer will queue. Their tests therefore have to build a full session just to exercise picking and filling. I want these routines to depend only on the state they actually use, with the request bookkeeping grouped inside the session. Picking and filling behaviour must not change; this is about clearer boundaries and easier testing.

Today `pick_piece_locked(t, s, start)` and `fill_requests(s, t, mi, batch)` receive a `PeerSession`. From the session they read `peer_have` (an optional bitfield they dereference), `in_progress`, `awaiting_check` and, in filling, `peer_reqq` to work out the queue depth. Filling probably also touches `request_tokens`. The session also carries things that have nothing to do with picking, such as `completion_jobs` and choke state. So the test fixture holds a `PeerSession` and has to write to `s.peer_have->set(i)` and `s.peer_reqq`. That couples the picker to the session's layout.

My plan is to give the request bookkeeping its own small struct: `in_progress`, `awaiting_check`, and the tokens, which become `tokens`. The session holds it as `requests`. The picker then takes the torrent, a `const PieceBitfield&` for the peer, and that queue. Filling takes the queue, the peer bitfield, a depth already computed by `queue_depth(reqq)`, the torrent, the metainfo and the batch. Passing the computed depth instead of the raw optional keeps the extension-handshake detail with the session, and filling sees only a number. One alternative is to keep passing the session and only simplify the fixture, but that leaves the coupling in place. Another is to pass `in_progress` and `awaiting_check` as separate arguments, but that gives long parameter lists that callers can mix up. Grouping them also makes "reset the requests on choke" a single place.

Some edge cases matter. The session's `peer_have` is optional, so whoever calls into the picker must dereference it only once a bitfield exists. I need to check every call site for that. With no "reqq" from the peer, `queue_depth` must give the same default as before; the fill tests expect 128 requests. With reqq 6 it must give 6. The end-game branch still has to skip pieces already in this queue's `in_progress` or `awaiting_check`. The cap from `max_pieces_in_progress` still applies to the queue's piece count.

Everything in the session that used the old fields moves to `requests`. That covers `undo_session_marks`, the choke path (release in-flight marks, then clear `in_progress` and reset `tokens`), block receipt (find the piece, erase it and push to `awaiting_check` when complete), `take_result`, and the interest recheck that looks at whether anything is in progress. The `PieceInProgress` constructor probably moves with the type into whatever header defines the new struct. The session tests that inspect `s.in_progress` or `s.awaiting_check` switch to `s.requests.*`.

In the picker test, the fixture holds a bare `PieceBitfield`, a queue and an optional reqq. It gets a `fill` helper that computes the depth and calls `fill_requests`. The reference `scan_every_piece` takes the bitfield and queue directly. The existing assertions should still pass unchanged. End game joins the least crowded piece that is not ours, and never one awaiting its check. The indexed pick agrees with the full scan while the swarm changes. Blocks go out in order with a short last block. Older pieces are topped up first. Pieces had meanwhile are dropped. The in-progress count is capped. Together these pin down that the refactor changes no behaviour.

At session level, the queue-depth test still counts outstanding blocks across `requests.in_progress` against the negotiated depth. The bounded-pieces test still expects 33 pieces held. If both pass, the session wiring and the new signatures line up.